The Qt dialog seam (file dialogs, input boxes, messages, help window) lives under the platform widgets folder and the platform namespace. That mixes window-level UI with plain system services. It should have its own place and namespace, and every caller and test helper should use that one home.

The test helper that scripts answers for the program's open/save dialogs and input boxes includes the file-dialog and input-box headers from the platform widgets path. Its ScriptedFileDialogs and ScriptedInput aliases bind the platform request, responder and responder-setter types. Those sources are moving out to a window seam directory, and their namespace is changing. So this helper stops compiling unless its includes and the template arguments follow. That means FileDialogRequest, FileDialogResponder, SetFileDialogResponder, InputRequest, InputResponder and SetInputResponder, all in the new namespace.

I'm doing a straight rename rather than leaving compatibility aliases in platform. Aliases would keep two names alive and blur the split I'm after. platform/system.h stays where it is, because it isn't part of the window seam. The palette form, its tests and the help and message calls need the same treatment. The build files probably need a look too. The existing tests already check the recorded requests, captions and icons, and they should pass with only the namespace renamed.